Each described control handles its stored properties through a hand-written chain of string comparisons in a virtual SetStoredProperty override, falling back to the base class for anything it does not recognise. The panel is one of these. It should instead declare its stored properties in a form the description reader can look up by name. That makes the known properties explicit, keeps controls consistent with one another, and lets tests apply properties the same way loading does.

Today TPanel::SetStoredProperty compares the path against "BevelOuter", "BevelInner", "Caption" and "ParentColor". It stores the converted value into outer_, inner_ or caption_, or just reads ParentColor as a bool and drops it, because the panel takes its window's colour either way. Anything else goes to DescribedControl::SetStoredProperty, and every handled path ends with update(). I'm moving the panel, like TBitBtn, TImage and the caption label, onto a static PropertyTable. The table chains to DescribedControl::Properties() so the common control properties still resolve, and StoredProperties() returns it. The reader then looks properties up by name rather than calling a virtual that each control reimplements.

Each entry but ParentColor should call a small public setter, SetBevelOuter, SetBevelInner or SetCaption, that assigns and repaints, so the update() is kept for those three properties. ParentColor stays in the table, still converted through BoolValue so a wrong type is still rejected, and still ignored. BevelValue keeps throwing on an unknown name such as "bvSpace". The header has to declare the setters, the static Properties() and the override. Tests can no longer call SetStoredProperty. They should go through a helper that finds the entry in StoredProperties() and sets it, asserting that it exists. Then the bevel rendering, the centred caption and the throw on a bad bevel can be checked just as the loader applies them.